A device discovery run hands out copies of the device records taken when LEAPI_DevicesDiscoveryStart is called. If a simulated device's record changes while the run is open, LEAPI_DevicesDiscoveryGetNext still returns the old snapshot, so it can disagree with what the rest of the simulator reports for that device. Device discovery should hand out each device's own record as it stands when it is fetched. Service, characteristic and descriptor discovery should keep returning copies.

Today DiscoveryTable<Record> holds a vector of Record per run. LEAPI_DevicesDiscoveryStart fills a std::vector<LeDeviceRecord> with copies of d->record for every device that is not removed and whose discoveryFlags match. GetNext then assigns the stored copy to *out. Device records live inside Devices owned by unique_ptr in s.devices, and removal only sets a flag. So the records keep a stable address, and the table can hold pointers to them instead of copies. This holds as long as nothing clears s.devices while a run is open. The member comment says a reset ends every run, but I still want to confirm that the reset path clears deviceRuns whenever it drops devices.

I won't turn every table into a table of pointers. Service, characteristic and descriptor records probably don't outlive their runs the same way. Instead DiscoveryTable gets a second parameter, Item, which defaults to Record, plus a private Of overload pair that reads either form. Only deviceRuns uses const LeDeviceRecord*. Because the member type changes, the GetNext and End helpers in this file must take a DiscoveryTable<Record, Item> member pointer, or template deduction fails for deviceRuns. The start call then collects &d->record.

A test should start a device discovery run, change a device's record afterwards, and check that GetNext returns the new values. It should also check that a device removed after the start is still reported, as before. Finally, it should check that after a reset the old handle gives LEAPI_ERROR_INVALID_DISCOVERY_HANDLE rather than a dangling read.